When the event log's delete-before rewrite is waiting for the log lock that another program holds, and someone removes that lock's semaphore (for example with ipcrm), the rewrite must not simply go ahead and rewrite the log file unlocked. It should get the lock again, whether by making the semaphore anew or attaching to one another program has made, and wait for whoever holds it. This has to hold whether the removal lands while the rewrite sleeps in the kernel or while it is stopped and another program has already taken a fresh semaphore. Two writers on the log file at once would corrupt it.

The rewrite in question is `event_log_delete_before`. It takes the log lock keyed by `IPC_KEY_LOG_DB`, rewrites the log file's header so its start points past the dropped records, and gives the lock back. What I have to pin down is what happens when the semaphore behind that lock disappears while the rewrite is blocked on it. If the lock code treats a failed wait as a reason to carry on without the lock, the rewrite would change the file while another program is still inside its critical section. The lock's retry path probably needs a look alongside this. The work here is a test that would catch that failure in either of its two forms.

There are two kernel paths, and each needs its own case. If the set is removed while a process sleeps in semop, the wait ends with EIDRM. If the process is not inside semop when the set goes away, its next semop on the stale id fails with EINVAL. By then another program may have made a new set under the same key and be holding it. The first case is enough to show the lock is made again and taken. The second is worse, because there is a live holder, so the rewrite has to attach to the new semaphore and block on it. Making the set afresh and taking it at once is not enough there.

I run the rewrite in a forked child so the test can act on it while it waits. I flush stdout before forking so buffered output isn't printed twice, and the child exits with the rewrite's own result. I collect that through a small helper that maps a death by signal to 128 plus the signal number, so a crash doesn't look like success. To know the child has really reached the wait, I spin on the lock helpers' count of processes waiting on the key rather than sleeping for a while, which keeps the test deterministic.

For the EIDRM case, another program holds the lock, the child blocks, and I remove the set by its id. After that I expect an exit status of 1, the file rewritten to the emptied header, a semaphore under the key again, and `lock_value()` back at 1. For the EINVAL case I stop the child with SIGSTOP and wait until /proc shows it in state 'T'. I read that state letter after the last ')' of the stat line, because the command name can itself contain parentheses or spaces. Only then do I remove the set, let the first holder go, and have a second holder take the new semaphore before sending SIGCONT.

The decisive check in the second case is a race that has to be read exactly. I poll with a non-blocking waitpid until either the child ends or someone is waiting on the new semaphore. If the child ended first, it ran without the lock. The file must still be unchanged at that point. Once the second holder lets go, the child should finish with status 1, and the file should be emptied with the lock free.

The test is written against the behaviour and not the mechanism, so it says nothing about whether the retry makes the semaphore with IPC_CREAT or loops on attach. It only requires that the rewrite never proceeds while another holder exists and always ends up leaving the lock at 1. It depends on the shared lock-holder test helper for taking a key from outside, looking up its semaphore id, and counting waiters, so it has to be included here.